Asking for an uncommon HUD font size before the HUD font has been found can hand back a face that no longer exists, which can give broken text or a crash. The first request for any size should return a live face opened from the HUD font.

Today HudFontOfSize looks in g_otherSizes for the size. On a miss it places a new entry at the front and keeps a reference to it. Only then does it call HudFontFile(), and it opens the face from g_hudFontFile. The first call to HudFontFile probably finds and opens the HUD font, and that step starts the kept faces afresh. If so, the entry I just made, and the reference to it, is gone before Open runs. I still need to check that in HudFontFile. The cure is to find the font file before touching g_otherSizes at all, keep its path, and open from that path instead of reading the global. Doing the lookup first also stops a cache hit from returning a face that is about to be thrown away.

If the font path is empty, the face is still returned unopened, as it is now. The special countdown and notice sizes return before this point, so they are unaffected. A test should start from a fresh state and request some other size first. It should check that the returned face is opened with the HUD file and is still the entry kept in g_otherSizes. A second request for the same size should return that same face.